The real FFT's step that separates and joins the half-length transform's bins runs as scalar complex arithmetic and does not vectorise. The inverse also seems to need its own pass to conjugate and scale the output. Both directions should be faster, and results must stay reproducible across builds.

Today AnalyzeTwiddles only offers a per-index lookup. It multiplies coarse[e >> shift] by fine[e & mask] on every call, so a separating loop pays a complex product for each bin. A std::complex product may call into the library to handle infinities, which blocks vectorisation. AnalyzeFftPlan::Forward writes its result as it is, so the inverse real transform probably conjugates and scales in a separate sweep over memory.

I will expose the run structure through Run(), Coarse(run) and Fine(). A loop can then hoist one coarse entry per run and read the fine table as plain doubles, relying on std::complex's array layout. I prefer this to keeping per-element lookups. I will also give Forward an optional scale and conjugate, applied where it writes its outputs. The defaults leave existing callers unchanged.

The edge cases are runs clipped at quarter, k starting at 1 rather than 0, and the middle bin quarter, which is its own partner and must be handled apart. Tests should pin the forward–inverse round trip and agreement with the per-element operator(). They should include sizes where quarter lands on a run boundary, and check scale and conjugate against applying them by hand.